The Settings button in the report preview toolbar is permanently greyed out, so users cannot change report settings from the preview. The settings window now exists in this library, so the button should be enabled and open it. After the user closes it, the preview should reflect any changes: scroll ranges and rendered pages should be refreshed without having to reopen the preview.

Right now `setUpToolbar` disables `ui->set` with a comment saying the settings window is not part of the library yet. The printer and export actions are wired to small slots that construct a dialog on `m_rpt` with `this` as parent and call `exec()`. With `frmSet` available, I drop the disable and connect `ui->set`'s `triggered` signal to a new private slot, `openSettings`, declared next to the other dialog openers in the header. It follows the same modal pattern as `openPrinterDialog`.

The difference is what happens afterwards. Settings can probably change page size, margins or layout, so the preview has to recompute before it is shown again. I put the dialog in its own inner scope so it is destroyed first, then call `SetScrollRanges()` followed by `RenderPages(true)`. I refresh every time rather than checking whether the user cancelled. That is simpler, and I'm not sure yet what `exec()` returns in `frmSet`. The existing preview test asserts that the "set" action is disabled, so it now has to expect it enabled. A further test could trigger the action and check that the scroll maxima are recomputed.